A grid file can hold GBK text whose bytes also happen to be valid UTF-8. Such a file is saved as marked UTF-8. If one of its cells itself begins with the UTF-8 mark, that leading mark disappears when the file is read back. Every cell should read back exactly as it was, mark included.

Today markedUtf8File writes kUtf8Mark at the head of the file, then the column and row counts, then each cell verbatim. Its comment assumes no cell can begin with the mark, because U+FEFF has a GB18030 form that is not UTF-8. That assumption breaks in one case. A loaded file can carry a cell whose bytes already begin with the mark, and some later line that is not UTF-8 kept the whole file from being treated as UTF-8 on that load. Once a save drops that line, what is left looks like UTF-8 throughout. The read then strips a cell's leading mark, so such a cell loses it. The fix is for the writer to add one extra kUtf8Mark in front of any cell that starts with it, so the read's stripping gives the original text back. I am not changing the reader, which would affect files that editors produce.

The test should write raw bytes that include a cell with a doubled mark followed by "7", plus a trailing 0xFF line, and load them. It should check that the cell holds "\uFEFF7". Then it should save, check that the file starts with the mark, and reload to confirm every cell round-trips.